Widgets built from literal names and titles copy each string on the way in. A dialog or command is handed its name, and a form widget is handed its title fetched from the plug-in's messages, and both are copied even though the caller has no further use for them. A form with many widgets pays for this every time. When the caller gives up the string, the widget should take it over instead of copying it.

Today ZAFCommand's constructor takes `const ZAFString&` and copies the name into `name_`. ZAFDialog's constructor forwards that reference and then registers itself in the tree: it pushes itself onto `parent_->children_`, or starts a tree when it has no parent. ZAFDialog::SetTitle also takes a const reference, so the form-widget creation code that builds a local ZAFUnicodeString from GetMessage copies it into `title_`. I'll add rvalue overloads: ZAFCommand(father, ZAFString&&) and ZAFDialog(parent, ZAFString&&, style), each moving the name down the chain, and SetTitle(ZAFUnicodeString&&), which moves and sets `hasTitle_`. I'd rather overload than switch to pass-by-value, because the existing signatures are exported (ZAF_API) and callers that pass lvalues should keep working unchanged.

Both ZAFDialog constructors must register in the tree the same way, so I'll move that body into a private JoinTree() rather than duplicate it. Its header comment says it also takes the next creation index, so that part moves with it. The rvalue ZAFCommand overload has no default arguments, which keeps calls from being ambiguous. The caller in the form-widget Create should move `title` now. Tests should check that a dialog built from a temporary name still joins its parent's children and has the right name, and that the moving SetTitle sets HasTitle() and GetTitle().